This small driver program, which opens the log named on its command line, still uses the window class Form1 from "app/form1.h" and its lowerCamel setters, and takes locale formatting from "input/locale_format.h". The main window and text formatting code now go by clearer names and paths. The driver has to follow so it still builds and runs against them.

The program builds a QApplication, returns 2 when something about the arguments is wrong, and reads the system locale with orvex::LocaleFormat::FromSystem(). It then builds an orvex::Form1 from that locale. It resolves argv[1] to an absolute path and makes the file chooser always return that path. It drops all messages through a no-op sink, shows the window and pumps events. The window class is now MainWindow in "app/main_window.h", with PascalCase SetFileChooser and SetMessageSink. LocaleFormat has moved to "text/locale_format.h". The new GUI test fixture already uses exactly these names.

Only the names change here. The locale source, the absolute-path handling, the silent message sink and the exit code all stay as they are. The change is purely mechanical, so no new test is needed; building this program and running it on a log is check enough. Any other callers of Form1 or of the old setter names probably need the same update, and I still need to look for them.